Bring the parser source in line with current Qt string-literal conventions. The file builds its statement-keyword set from `u"..."_qs` literals. Qt has deprecated the `_qs` operator in favour of the `_s` literal from the Qt::StringLiterals namespace, so these literals draw deprecation warnings and will break once the old operator goes away. The syntax-error path also still mixes in QStringLiteral. The whole project should use one literal style, so that it builds cleanly against newer Qt with deprecation warnings on. Error numbers, message texts and keyword matching must not change.

Right now StatementKeywords fills a static QSet<QString> with about forty `_qs` literals ("select", "insert", "kill" and so on). RaiseSyntaxErrorAt throws error 156 with "Incorrect syntax near the keyword '%1'." built through QStringLiteral and then .arg. Both forms give the same QString at runtime. The problem is only at build time: `_qs` is deprecated, and QStringLiteral is a macro spelling we are moving away from. The same sweep is going through the other sources, including the lexer, login check, exact-numeric code and session code, so this file should match them.

The replacement is `u"..."_s` from Qt::StringLiterals. That operator is only visible after a using-directive. I'll put `using namespace Qt::StringLiterals;` at file scope, just above namespace sqlsrv, as the sibling files do. That way it covers the anonymous namespace and the free functions alike. I considered QLatin1StringView or plain u"" QStringView literals, but QSet<QString> needs QString elements, and .arg on a QString is the existing pattern, so `_s` is the natural fit. Putting the using-directive in a header would be worse, because it leaks into every includer.

This change does not alter behaviour. The keyword strings must stay character-for-character identical, including lowercase spelling, so that IsReservedWord and the statement checks still match. The 156 message text, its %1 placeholder and the severity 15 stay as they are. Any other `_qs` or QStringLiteral uses elsewhere in this file probably need the same treatment and deserve a grep. A test should pin down that a reserved word at an unexpected position still raises error 156 with the exact "Incorrect syntax near the keyword" text. A build with deprecation warnings treated as errors should also stay clean.